In the gear dialogs, row captions and controls don't fit. In the gear group, the long captions beside the four radius columns get cut off. In the mesh group, the side captions are too narrow. In the compact layout, each bearing box squeezes a long caption, a narrow combo and two buttons into 302 pixels, so the last button runs into the box's right edge. The five switches under the meshes also don't fit across the compact form. Every caption and control should be fully readable and should sit inside its own box in both layouts.

Right now `PlaceGearGroup` gives each row caption 272 pixels. The four edit columns start at 282, with 54 pixels between columns. The unit label sits at 502 and the propose and help buttons at 544 and 572, all inside a 600-wide group. The row captions need more room. I'm widening the caption to 280, moving every column after it right by 8, and growing the group to 612. Without that, the help button would hang over the edge. Because the group grows, `CompactGearLayout` has to grow from 614 to 626. I'd rather shift everything by a fixed amount than rescale the spacing, because the radius headers and the edit columns must stay lined up. Using the same 290 + 54·(i−1) formula for both keeps them aligned.

`PlaceMeshGroup` has two cases. In the wide layout, the shared side captions are 190 wide with a button at 200, and the three bearing boxes start at 230. I'm making the captions 206 wide, putting the button at 216 and starting the boxes at 246. The same applies to `Label_dsh` and `Button_dsh` below. The compact layout is the real problem. Each box uses a 168-wide caption, so the combo starts at 176 and is only 70 wide. After it come the `…v` button at 248 and the second button at 276, which ends at exactly 302, the width of the box. That leaves no margin at all, and the combo is too narrow for its images.

Widening the box isn't a good fix, because three compact boxes side by side would then overflow the form. Instead I'll let the compact bearing captions wrap onto two lines. I'll make them 150 wide and 30 high, and move them up by 3 so the two lines straddle the row. That frees room for a combo 80 wide in both layouts. In the compact case, the last button now ends at 292. The two-line captions need taller rows, so I'm putting the row positions in one table, `rowY`. It keeps the old 18/44/70/96 in the wide case and uses 18/50/82/108 in the compact case. The box height comes from that table, `rowY[3] + 30`, which is still 126 in the wide case. The two bearing rows differ only in their name stem and image count, so I'll build them in a loop instead of repeating eight calls. Word wrap needs the `QLabel` that `PlaceLabel` returns, which is why the header is needed.

Everything below the boxes now depends on `boxH` rather than the hard-coded 132. The shaft-diameter row and everything after it stay where they were in the wide layout and move down 12 pixels in the compact one. I still need to check that the `h` passed in for the compact mesh group leaves room for that, and for the extra row of switches.

The five switches used a 192-pixel step, which ends near 966 in one row and can't fit the compact width. I'll place them `perRow` at a time, 5 in the wide layout and 3 in the compact one, with a 195-pixel step and 194-pixel width. The following row then moves down by 28·(4/perRow + 1): one row in the wide layout and two in the compact one. In the compact case the three switches end at 592, which fits inside the 626 form. In the wide case the row reaches 982, so the width of the wide mesh group probably needs a look too.

A test should open both layouts and check that each bearing box contains all its children: the right edge of every button is no more than `boxW`. It should also check that the wrapped compact captions have word wrap turned on, and that the compact switches split three and two across two rows. Checking object names alone would not catch a control spilling past its box.